The suite's message boxes have two rough edges. Their window title is not the program's name, so on the desktop a box does not say which program raised it. Error texts from the database engine also show raw fragments such as " - error code: -60" in the middle of a sentence that goes on to explain the cause in words. Boxes should carry the program's name, set once when the program starts. The engine's code should be dropped from a box when an explanation follows it, but still go to standard error so support can see it. A message with nothing after the code should keep it.

Today the Qt message service shows exactly the text it is handed and leaves the box title as Qt's default. The engines build messages such as "Error opening table … - error code: -60. The file does not exist in …", and the user reads the number in the middle of the sentence. I want one place that sets the desktop name and the application id, something like StartQtProgram(name, id) in a shared QtProgram header. The programs' main functions, for example ledrow's, call it once after creating the QApplication. The boxes then take their title from it, and no caller has to pass a title per box.

I'll strip the code in the message service rather than in each engine or caller. The engines' texts are useful as they are, and standard error should keep them whole. So ShowMessage should write the original message to stderr first and then show the cleaned text. The rule has to be narrow. It removes " - error code: <n>" only when a sentence follows it, meaning ". " plus more words. The period before the next sentence must stay, so "Quote.DBF - error code: -60. The file …" becomes "Quote.DBF. The file …". A code at the very end stays, with or without a trailing period. So does a text that merely starts with "Error code: -60.", because it lacks the " - error code:" form. The in-use message, where "Close the other programs." follows the code, should lose it too.

The test should first call StartQtProgram with "Database Maintenance Utility" and check that the next box's windowTitle matches. For the code rule, it should capture stderr and check that the full original appears there, check the stripped wording on screen, and check that the three kept forms come back unchanged. It uses a BoxTextOf helper, which still needs a look to confirm it exists in this test file. The driver also has to record the title it sees.